Grid values are stored in units of 1e-5 m, and turning them into metres has no single agreed form. Multiplying by 1e-5 and dividing by 100000 can differ in the last bit of an 80-bit result. I want one shared conversion so every grid lookup gives bit-identical metres.

Today this header only defines the grid shape: kGridRows, kGridCols, kGridValues and kModelFileBytes, plus the ModelGrid class. It says nothing about the unit of a grid value. Any code that needs metres probably does its own scaling, some by dividing by 100000 and some by multiplying by 1e-5. Those two forms are not equal in long double: 1e-5 has no exact binary form, so the product and the quotient can round differently in the last bit. That is enough to break bit-for-bit comparisons with reference output.

I'll fix the rule in one place. A named long double constant holds the nearest 80-bit value of 1e-5, and a small inline function widens the int32_t value to long double and multiplies by that constant. The comment says plainly that grid values are never divided by 100000. The widening is exact, because every int32_t fits in the 64-bit mantissa, and negative values need no special case.

Code that converts grid values itself still needs a look and should move to the helper. I'm also aligning the comment on kModelFileBytes. A test should check that the helper returns exactly value * 1e-5L, and use at least one value where that result differs from value / 100000.